Camera stations hand work to the worker pool through a file-local helper that wraps each job in a packaged task and future. Anywhere else that needs a pool result has to rebuild that wrapping. A shared, reusable way to start work on a pool and wait for its result or failure is wanted. It should keep today's behaviour: waiting never runs the work in the waiting thread.

Right now the source file defines onPool in an anonymous namespace. It makes a shared packaged_task, takes its future, and queues a lambda on the WorkerPool. The header therefore stores std::future<Outcome> in PendingCheck and std::future<bool> in framesComing, and includes <future> for that. The callers poll with wait_for and compare the result against future_status::ready. I want this pattern in one reusable type, PoolResult, in base/poolresult.h. It will have valid(), get(), a waitFor that returns whether the result is ready, and a static start(pool, work). Then the header holds PoolResult members and includes that header instead of <future>.

A pool-local type is better than keeping onPool and moving it into a shared header, because callers get a clearer waitFor and a single name for the concept. The semantics must not change: exceptions thrown by the work reach get(), valid() goes false after get(), and waiting never runs the work inline. The WorkerPool comment about failures should point to PoolResult. Tests should cover those same three points, plus default-constructed invalidity.